The current MIDI output and input live in mutable global pointers that any code can read or reassign, so a test or dialog that swaps or clears them can leave the program pointing at a dead device. Ownership of the open MIDI devices should sit with the audio module, and callers should only query it.

Today the global `MidiOut` (and `MidiIn`) is a plain `TMidiOut*` defined at file scope, and code everywhere tests and dereferences it directly. The main-menu handlers for "Menub_ResetMIDIctrl" and "Menub_MIDIallnotesoff" do `if (MidiOut) MidiOut->...`. Tests and helpers also assign the pointer by hand and must remember to null it again. The recorded-output helper, for example, clears it only if it still equals its own device. Moving ownership into the audio module means the pointer definition goes away. Its readers then ask through an accessor `MidiOut()`, while opening and closing go through `AudioModule().OpenMidiOut` and `CloseMidiOut`.

In this file only the two menu lambdas change. They keep the same null check, now calling the accessor. Calling it twice per click is fine here, since nothing in between closes the device. Every other reader in the project needs the same edit: the option menus, the chord editors, the exercise sound's `Out()` fallback, and the test sinks. A device test should pin down that `MidiOut()` and `MidiIn()` return the kernel's devices while they live and return null after `SetDevices(nullptr)`.